When the main window is as narrow as the demo's, running "Neuberechnen" or "Eingabegrafik" draws the result page first. Only then do the command panels appear, and they widen the main window. The page keeps the header and footer it drew for the narrower window, so both stop where the old right margin was. A page loaded hidden beside it has the same fault when it is later shown with Page Up, for example after a screen copy. Every page should fill the window it ends up in, with header and footer reaching that window's right margin.

As things stand, a command such as "Neuberechnen" loads its page (mdiSEITE1, with mdiSEITE2 loaded hidden beside it) and draws the page's own image for the MDI area as it is at that moment. The output command panels then come up at the end of the command, and in a window as small as 1066 by 666 they raise the main window's least width. The MDI viewport grows, but the page's header and footer were laid out for the earlier width. Their right end sits short of the new 15 mm margin. The cause is one of ordering: the drawing follows the window size at load time, not the size the page finally has. That fix lives in the page or main-window code, which I still need to look at. Here I want a test that states the wanted outcome exactly.

I am not testing the resize mechanics directly. I test what the user sees: each page's size equals the viewport size of main.mdiClient, and its image has its drawing end at the right margin. To find the right end, I scan a horizontal band for the rightmost dark pixel, meaning a pixel with lightness below 100. The header band runs from 7.5 mm to 25 mm from the top. The footer band runs from 20 mm to 2.5 mm above the bottom. Millimetres become pixels through Length::millimetres and the page's dotsPerInch. The end must not pass the margin at window width minus 15 mm. It must also lie within 1.5 mm inside that margin, so a drawing left at the old, narrower width fails clearly. Seitenform::image() gives the form's own drawing without its pictures, which keeps the scan free of plot content.

The hidden page is the harder edge case. The screen copy, reached through status panel 12 with the input "Seite2", leaves the hidden pages that count as maximised at the size they had. After that, Page Up sent to mdiSEITE1 has to show mdiSEITE2 at the current viewport size, drawn anew. So for "Neuberechnen" the test first takes the screen copy, then sends the key. It asserts that the second page's subwindow is no longer hidden, and checks it the same way as the first page. "Eingabegrafik" has only mdiESEITE1 and no following page, so that case checks just the one page.

Both commands run in one test through a small table of command, menu action, page name and follow-on page. Before each command I resize the main window back to 1066 by 666 and emit aboutToShow on the Auswerten menu, since the menu state is probably set up there. At the end of each round, panel 15 ("Schließen") closes the output and lowers the least width again, so the second round starts from the narrow window once more. SCOPED_TRACE on the command and the page name, plus the window width in each failure message, make a failure easy to place.

The test needs Seitenform.h for qobject_cast and image(), and QKeyEvent for the Page Up press. The dialog stubs must expect exactly one input for the screen copy, which verifyConsumed checks. Other changes in the same round, such as the singular wording of the overwrite question in SEITENDRUCKEN and the printer-dialog tests, are separate and do not touch this test.

The test pins down three things. First, the page's size follows the widened window. Second, both header and footer end at that window's margin, neither short of it nor beyond it. Third, this holds for a page that was hidden during the resize and shown afterwards.